Building a positioned update or delete reads the cursor name and stores it in the statement's cursor-name field, even when the application never set a name. The host's default name then stays on the statement and is reused for a later plan where it no longer applies. Reading the name must leave the application's cursor name unchanged.

Right now ReadCursorName calls GetCursorName with stmt_->szCursorName as its output buffer. It then builds the WHERE CURRENT OF clause from that field. So whatever name the host reports, including its default for the current plan, gets written into szCursorName. That field should hold only a name the application set itself, because that name is handed again to a new plan. A default name copied there outlives the plan it came from. A later prepare would then probably pass a stale name on as if the application had chosen it.

The fix is to read into a local buffer of kMaxCursorName + 1 bytes, zeroed at the start, and build the string_view from that buffer with strnlen capped at its size. The 34000 refusal for a truncated name stays, and so does the failure when AppendSqlName cannot write the name. The first test should build a positioned statement on a cursor with no name set, then check that szCursorName is still empty and that a new plan gets no name. A second test should confirm that a name the application set still appears in the built text.